Running a selection analysis over many stocks is slow because each stock is run one after another on the calling thread. Stocks should run in parallel on copies of their data, with results listed and errors reported in database order, exactly as a single-threaded run would.

Today the evaluator binds one stock per run and keeps only that pointer. A parallel run gives each worker its own engine and hands it a copy of a database stock that holds the full history, so the database itself stays unchanged. The trouble is that a built-in which looks a stock up by name in the database gets the original, not the bound copy. A formula referring to its own symbol would then read the untouched database stock and not the full history the copy carries. So BeginRun needs to take an optional original pointer. I keep it in original_ and clear it in EndRun, and an AsBound helper swaps the found stock for the bound copy only when the two match. Defaulting the parameter to null leaves existing callers unchanged.

Worker engines also collect their own error reports, and the main engine has to show them in order. ReportFormulaError builds the report, trims it to kMaxReport and then shows it. I split the part that sets errorFlag_ and calls the sink into ShowReport, so a report that is already finished can go through the same path without being rebuilt or trimmed again. The name lookups in the built-ins still need a look, to make sure they go through AsBound. A test should check that a copy run reading its own symbol by name sees the copy's bars, that another symbol still reads the database stock, and that a shown report sets the error flag.